The composite-chart item number 3 of the weekly and monthly sub-chart menus is hard-coded in several places: as a private constant here, as a literal 3 in the form's naming of composites, and again in another file. One shared definition is wanted so that these places cannot drift apart.

Right now this file keeps its own kCompositeItem = 3 to build the CompositeRename for the weekly and monthly sub-chart controls in Label7_MouseUp. The form's namecomposites passes a bare 3 for the same two menus. Another chart file has its own kCompositeSubchart = 3, which is also the value of Chart2SubchartDefault that picks the composite sub-chart. These are all the same fact stated separately. I will move a single kCompositeSubchart into the composite header next to kCompositeSlots and document it there. Then this file drops its local constant and uses the shared one, the other chart file includes the header instead of defining its own, and namecomposites uses it too.

While I am in the form, the find-and-setText loop is written out twice, once in Label7_MouseUp and once in namecomposites. I will pull it into a private helper, renameitem. That helper keeps the key name after the Tab through renamecaption.

Behaviour should not change. A test should check that clicking the label still renames item 3 of mnu_wchartsubchart and mnu_mchartsubchart. It should also check that a daily click still renames its item of mnu_chart.